Three record handlers in the JB2 decompressor each read a symbol's width and height, check that size against the decoder's limits and then decode the bitmap directly. They do this in the same way, copy-pasted: new marks on a page, library-only marks in a dictionary, and non-mark data. If the copies drift apart, one record type could end up checked differently from the others. I want one shared path for this, so the three stay identical. Behaviour and error messages must not change. The test helpers that check errors are also duplicated across test files and should be shared.

Today decodeNewMark, decodeNewMarkLibraryOnly and decodeNonMarkData each start with the same four steps after their dictionary/page guard. Each reads w from the RootSymbolWidth context and h from the RootSymbolHeight context with codeNumber(0, kMaxNumber, 0, …). Each then builds the bitmap through newBitmap(w, h, kFunction), which charges the limits and counts placed pixels. Last, each fills it with decodeDirectBitmap. The handlers differ only in what happens after the bitmap is decoded. decodeNewMark computes a relative location from w and h. The library-only variant stores the shape at 0,0. Non-mark data reads absolute X and Y.

I'll pull those four steps into one member, decodeDirect, that takes the calling function's name and returns the ShapeBitmap. Passing the name through matters. newBitmap uses it when it charges the limits and reports errors, and tests match on "function: Error N: text". So a size error has to keep naming decodeNewMark, decodeNonMarkData and so on, never the helper. The ordering of the arithmetic-decoder calls must stay exactly the same: width, then height, then the bitmap bits, and only after that any location fields. Any reordering would desynchronise the contexts. The helper keeps that order, and each caller reads its location data after the helper returns, as it does now.

One small thing in decodeNewMark: it passes uint32_t(w) and uint32_t(h) to codeRelativeLocation. Once the locals are gone, I'll use bitmap.getWidth() and bitmap.getHeight(). newBitmap builds the ShapeBitmap from uint32_t(width) and uint32_t(height), so these should be the same values. The helper needs a declaration in the class header next to newBitmap and decodeDirectBitmap. I'm not folding the refinement path in. decodeRefinement takes its size from a library match and is a different shape of work. A bigger dispatcher that also absorbed the location handling would mix concerns that really differ per record type.

On the test side, expectError is defined word for word in two test files, and a third file has its own expectMessage/expectFailure pair hard-wired to code 26. I'll move expectError into the shared jb2test utility header and remove the two local copies. That header then needs gtest and vtx_exception.h included, and it must catch Vantorix::Exception by its full name, since it can't rely on a using-directive. expectFailure stays as a thin wrapper that forwards to expectError with code 26. The files that drop their copy probably still compile, since they call the helper unqualified and may already pick up jb2test names. I still need to check that each one includes the util header and can see jb2test.

Tests should pin down that all three record types still round-trip the same bits and positions. An oversized width or height in each record type should still raise the same code, text and function name as before. That is the main way a shared helper could regress quietly.